When writing a log line fails, the app shows a warning box. While that box is open, its event loop lets the main window or a worker thread log again. Today every such call waits until the box is dismissed, and in some cases the app hangs. Log failures should still reach the user or stderr. Showing them must not block other logging. There should also be a test that pins this behaviour down.

Today WriteLog holds g_logMutex through the whole call, and that includes reportFailure. reportFailure calls g_failureHandler, which can show a message box with its own event loop. Code that logs during that loop calls WriteLog again. On the same thread this locks a non-recursive std::mutex that the thread already holds. On a worker thread it blocks until the box closes. My plan is to collect the failure texts into a list while the lock is held, copy the handler, release the lock, and only then report. I copy the handler under the lock because SetLogFailureHandler could change it meanwhile. A recursive mutex would fix the same-thread case, but it would not help workers, and re-entering the write would still happen while state is held. Reporting outside the lock fixes both. Each failing call can still produce two messages, one for creating the folder and one for opening or writing the file, and both go out in order after the lock is released.

For the test, a plain file named "logs" sits where the folder should be, so every call fails twice. The handler, on its first call only, logs from a std::async worker and waits up to 10 seconds. If the worker finishes, it also logs from the same thread. The future has to live outside the handler so a stuck worker cannot hang teardown. The test expects the worker to finish and exactly 6 handler calls: three WriteLog calls with two failures each.